The areas-of-interest figures are kept as one flat list of image/area pairs. Each entry carries its image name again, and every recording summary copies the whole list. I want the figures grouped per image with that image's areas beneath it. The recording report should hand them over once its page is written, not copy them on every summary() call. The per-recording JSON, study pooling and HTML table should all follow this shape, so large AOI sets cost less and the image name is stored once.

Today RecordingSummary::areas is an optional vector of aoi::AreaFigure, each holding both image and area, and summary() copies s_->areaFigures into it. StudyReport pools these with a map keyed on the (image, area) pair. The JSON writer repeats the image in every area row, and readAreas adds first-fixation times with += and accepts any order. I will switch to aoi::ImageFigures: one image name plus its areas. I will drop the copy from summary(). Instead, a takeAreaFigures() uses std::exchange to move the figures out and leave nullopt, matching takeHeatmaps(). Whatever builds the summary probably now has to move these figures in itself, and that caller still needs a look.

Pooling becomes an image index plus a per-image map keyed by area name, so equal area names under different images stay apart. The reader should reject first-fixation times that are not strictly ascending, or any count that is not positive. In areasSection, the maxRows cap must count areas across all images, not images, and escape each image once. If every image has zero areas, the "No test image has an area." note should appear. Tests should pin a JSON round trip, pooling across recordings, the row cap falling partway through an image, and malformed first-fixation lists being refused.